Sky boxes and sky domes forget which texture names their description files gave them once they are built. Only material indices survive, so nothing can report or reuse those textures by name. Each sky object should keep the names it was loaded with. Its comments should also name the error type its constructor now throws.

Right now obj_skybox keeps its half-edge size, five faceMaterials indices in the order up, bk, lf, ft, rt, its name and the face meshes. obj_skybox2 keeps a single material index alongside its dome mesh and colours. A material index is all that remains of the texture line in the description, and the name cannot be recovered from it. I am giving obj_skybox a textures array of five 255-byte names in the same face order as faceMaterials, so index i in one matches index i in the other. obj_skybox2 gets one 255-byte texture field. Both follow the style of the existing name buffer rather than using std::string. Water and heightmap get the same treatment, so the objects stay alike.

The constructors in the source file still need to copy each name in. They must stay within 254 characters plus the terminator and leave the field empty when a face has no texture. The header comments must say obj_load_error instead of scenery_error, matching the tests. A test should load a description and read back each face's texture name in order. It should also confirm that a missing description still throws.